The worksheet wizard and the worksheet catalogue expose their controls under opaque form names: Text1, Text2, Text3, Check1, label3 and Label2. Tests and tools that drive these windows have to know the flat-array layout and do their own index arithmetic, such as 4 * q + c for a choice or label3[1] for "save". This is hard to read and breaks quietly if the layout changes. The wanted outcome is for the windows to be driven through named parts, with questions, choices, correct-answer ticks, links and catalogue entries addressed by meaning.

Right now a program-flow test fills the wizard by writing into wizard.Text1 for the title, Text2[q] for each question and Text3[4 * q + c] for each choice. It ticks Check1[4 * q + (q % 4)] and saves by clicking label3[1]. In the catalogue it reads and clicks Label2[1]. The literal 4 repeats the number of choices per question, and the link index 1 only means "save" by convention. Other tests and a stress tool do the same thing, some through label3_Click(1) and label3_Click(0).

I want the wizard to offer titleBox, questionBox(q), choiceBox(q, c) and correctTick(q, c), plus a link(...) accessor keyed by a WizardLink enum with SaveWorksheet and Exit. The catalogue gets entry(j) and deleteMode. Named accessors are better than simply renaming the arrays, because the (question, choice) to flat-index mapping then lives in one place. The catalogue's entry indices stay 1-based, so the title at slot 1 is still read as entry(1). The fixture's shown() scans entry(1) through WorksheetCatalogue::Entries. One fixture that walks every flat index can keep using the underlying choiceBoxes and correctTicks arrays, so those stay reachable too. Window name strings such as "multiple" and "intro0" can move to each class's Name constant where tests call unload or loaded.

Every caller has to move at the same time: this flow test, the installed-program test, the catalogue-entry tests, the shared fixture and the bulk-save tool. The tests should still pin down the same observable behaviour. Saving reports "Your worksheet has been saved." and writes the title into multiple/track.txt. The catalogue lists the title at entry 1 and opens the quiz with that title. For question 6, the stored correct answer is still "2".